The benchmark's runners for the reference converter and for mogrify each repeat the same block. The block starts a timer, runs the program, records the elapsed seconds and checks that one JPG per input ended up in the output folder. If either copy is edited on its own, the two tools stop being measured and validated the same way. I want a single shared routine so the comparison stays fair and the code is easier to maintain.

Today `runReference` and `runMogrify` both end with the same seven-line block. It creates a `QElapsedTimer`, starts it, sets `timing.ok` from `runProgram(arguments)`, takes `secondsOf(timer)`, and then ANDs `ok` with whether `countJpgs` on the destination folder equals `files.size()`. The only difference is which folder gets counted: `output` in one, `folder` in the other. The argument building before the block differs between the two and stays where it is. I'll move the shared tail into a small helper that takes the argument list, the folder to count and the expected count, and returns the `Timing`.

I pass the expected count in as a `qsizetype` rather than the whole file list, because the helper only needs the number, and that matches what `files.size()` returns. The timer has to stop before the folder is counted so that the directory scan is not included in the measured time. The helper keeps that order. The early `return {}` in `runMogrify` when a copy fails comes before the helper call, so that path is unchanged. `runVips` and `runWindow` probably have their own timing logic and are worth a look for the same pattern, but I'm leaving them as they are for now. A test should confirm that a successful run with the right JPG count gives `ok` true, and that a missing output file makes it false even when the program exits cleanly.